Diagnostic lines written to stderr only fold line breaks, so other control characters, such as those in a file name from the pictures folder or in a library's message, reach the journal raw. They can split or garble a line. Each message should stay one readable line, with any odd character shown visibly.

Today `write` in the diagnostics code copies the text, turns "\r\n" and then any lone '\n' into " | ", and prints the result after "tavorel: kind: ". Nothing else is touched. A bare '\r', a tab, an escape sequence or any other control character goes to stderr unchanged. Texts often carry a file name from the share or a quoted exception message, so one such character can break the "one diagnostic, one line" promise or make the journal hard to read.

I keep the "\r\n" to " | " fold, because the board's own multi-line texts should still read naturally. Everything else goes through the shared `escapeControlCharacters` helper from "core/logtext.h", which the share-access, caption and slide-tick code also use for ERROR.LOG and messages. That keeps one escaping rule instead of a second hand-rolled list here. I still need to check what the helper does with a lone '\n', since the old code folded it to " | ". Tests should confirm that "\r\n" still becomes " | ", that a lone '\r', a tab or an escape character comes out visible, and that each call writes exactly one newline-terminated line.